The host test battery has no check for parameters that a broken host or automation lane sets to NaN, infinities, huge or negative values. It also does not drive each glitch row with finite input at the float limit. Both cases can leave the plug-in producing non-finite samples. The battery should catch that, and output should return to normal once the values come back.

Today the battery can poison the input with single bad samples and check recovery, but it never abuses the parameters themselves. In the glitch stage, a NaN chaos amount probably makes the tape speed and crush depth NaN until the effect next starts. Input near the float limit can overflow inside CRUSH, because x * 2^bits overflows at any depth. I am declaring two cases in this header next to recoveryFromPoison. The first is hostileParameterValues, which takes PluginAccess and a seed so it can build its own pairs of instances. It sets each parameter in turn to NaN, ±inf, ±1e30 and -1, holds each for a few blocks, then restores it. It then compares energy against an untouched instance one step later. The second is hugeInputEveryRow, which runs on a fresh Rig.

TAPE STOP is the row to use in the first case, since it restarts each step and draws no random numbers. That keeps the two instances deterministic, so any difference left after a step comes from the hostile values. The fix itself belongs in GlitchStage: chaos that is not finite reads as 0, and finite chaos is clamped to 0..1. The output is also scrubbed, including on the bypass path. runBattery needs to register both cases, and a unit test should cover every row with each hostile chaos and huge input, constant and alternating.